Several Orb object source files (normal frames, bone frames, bone hierarchy, bone points and probably others) each define file-local constants under the same generic names: the data version, the class image id, the standard attribute table and its count. Compiled separately this is harmless, but when these files are built together in a single translation unit, as in a combined or unity build, the definitions collide and the build fails. These files should compile together without clashes, while each object class keeps exactly its current version, image, attributes and load behaviour.

Right now this file keeps four constants in an anonymous namespace: kDataVersion set to 1, kImage set to 143, the kStdAttrs table (PlayRate, Vertices, FrameCount, NormalCount) and kStdAttrCount computed with sizeof. They feed InitClass, InitDataClass, the version check in LoadFrames, and OrbObjInitAttributes for both ROrbNormalFrames and ROrbQuantNormalFrames, which share one attribute table. The bone frames, bone hierarchy and bone points files use the very same four names with different values: images 152, 150 and 151, and their own attribute tables.

The cause is easy to see. An anonymous namespace gives internal linkage per translation unit, so it only prevents clashes between separately compiled files. Once several .cpp files are merged into one unit, every anonymous namespace in that unit is the same namespace, and two definitions of kImage or kStdAttrs there are redefinitions. Even where the values match, as the version 1 constants do, the second definition is still an error.

I could wrap each file's helpers in a named namespace, turn the constants into static members of the classes, or mark these files to be left out of any combined build. A named namespace would mean qualifying every use or adding using-declarations, which invites the same ambiguity back. Static members widen the headers for something that is purely an implementation detail. Excluding the files hides the problem rather than fixing it. The smallest change is to give each constant a name that carries its owning class, so kDataVersion in this file becomes a normal-frames-specific name, and likewise for the image, the table and its count. That keeps internal linkage and every value unchanged, and makes each use obviously belong to its file.

The edge cases are mostly about keeping values intact. The count must still be derived from the renamed table itself, not from a neighbour's table, or ORB_AddStdAttrs and ORB_InitStdAttrs would walk the wrong number of entries. The shared table between the two normal-frames classes must remain shared. The version passed to ORB_BlockLoadAccepts in LoadFrames must be the same constant given to OrbObjDataClassSetVersion, or saved data would be rejected. Other file-local names such as kFrameBytes, kVecBytes, kBoneBytes, kPointBytes, kNormalBytes and the helper functions InitClass, InitDataClass, LoadFrames and FollowVertices still need a look across files, because any duplicate among them would collide the same way.

The same renaming has to be done in the bone frames, bone hierarchy and bone points files, each with its own prefix, and probably in any other Orb object file that uses these generic names. In those files the string owner passed to ORB_OwnedBlockLoadAccepts stays as it is; only the version constant changes name.

A test should pin down that nothing observable moves: each class still registers its previous image id and data version 1, the standard attributes appear in the same order with the same types, defaults and flags, and files saved before still load. Beyond that, the real check is that these sources compile cleanly when included together into one translation unit.